Laying out a long report is slower than it should be, partly because every field lookup on every row builds an upper-cased copy of the field name first. Repeated lookups of a column should be cheap, and still return the same column as today.

Today both RezultatVir::stolpec and StavekVir::stolpec call polje.toUpper() on every call, even when the answer is already cached. They then use that copy as the key into m_stolpci. A report asks for the same few names on every row, so that is a new string per field per row, just to hit the cache. Keying the cache by the name exactly as the caller passes it drops that cost. It keeps the cheap hash lookup and changes nothing about how a miss is resolved: misses still go through m_r.indeksStolpca(polje) and m_q.record().indexOf(polje).

The cost of this choice is that "Znesek" and "ZNESEK" become two cache entries. Both still resolve to the same column, provided those two lookups match names without regard to case. QSqlRecord::indexOf probably does; indeksStolpca still needs a check. The comment on m_stolpci in the header must now say the key is the name as asked for. A test should pin down that mixed-case requests return the same index, on both sources, whether or not the name is already cached.